The tool's usage errors are only half in Italian. Apart from a missing required option, which is already translated, the command-line library's messages come out in English. These include an unknown subcommand, an unknown option, a value outside the allowed choices and a wrong number of values. Unreadable input files also show the system's English text. A misspelled subcommand or option gets no hint either. Every usage error should read in Italian, offer the nearest known word when one exists, and keep exit status 2.

Today messaggio_uso translates two cases and passes the rest through in English. Those two are "A subcommand is required" and a RequiredError ending in " is required". File errors go through motivo, which asks generic_category for the message, so they come out in English too. There is a further trap: for a typo such as "--lin" when --line is required, the library reports the missing option first and hides the real mistake. Translating the library's message is therefore not enough. I'll scan argv myself before relying on the library. I take the subcommand from argv[1], collect each option's long and short names, and report the first unknown word. The suggestion comes from the existing piu_vicina helper. I have to stop at "--", skip values like -5, and strip any "=value". The rest of messaggio_uso splits the library text at the first ": " and rewrites the known shapes. These are allowed choices ("ammessi: text, json, sarif") and argument-count errors. File errors map the common errc values to Italian phrases and fall back to the system text.

A table-driven test should check each case's full first message after "scenario: ", with exit status 2. The cases are "chek" (suggesting "check" and listing the subcommands), "--lin" (suggesting "--line"), an option with nothing near it, "--format xml", "--out" without a value, and dump of a missing file. Anything after "\nUsa --help" and trailing newlines get cut off before comparing, so the test pins the message itself.